The desktop frame decides which content page to show from the navigation state's page name, a sub-page name on "Test" and "Learn", and one long chain of string comparisons in the layout. The same names ("Home", "Test", "all_test_screen1", "Area Test" and so on) are also typed out by hand in the side menu, the exam picker and the navigation state. If one copy is misspelt, the frame quietly shows the exam categories instead. The layout also has to include every page it can show. I want the names defined once and the page choice kept apart from the layout, with every page appearing exactly as it does now.

Right now LayoutScreen::showContent calls a local chooseContent with the MenueProveder. It compares screenName exactly against a list of literals and returns a ContentChoice, which holds a std::type_index and a factory. "Learn" also checks whether videoScreenName is "play_video". "Test" picks AllTestScreen or TestScreen from testScreenName. SingleTestAnalyze is built with 0. Any name the chain does not match falls through to GetExamScreen. showContent keeps the page already on show when its type equals m_contentType. Because of this, the layout file includes sixteen page headers, plus std::function and <functional>, only to build pages.

The real weakness is the spelling. The menu passes QStringLiteral("Home"), "Blog", "My Course", "support". GetExamScreen writes "Area Test", "Sectional" and "all_test_screen1". MenueProveder's defaults repeat "Home" and "Area Test". None of these copies is checked against the chooser. A mismatch does not fail, because of the fallback to GetExamScreen. It just shows the wrong page.

My plan is to move the chooser into its own unit, FrameContent, with a choose function that returns a Choice carrying the same type and factory. The layout then includes only that header and compares choice.type as before. Next to it go named page-name constants, so every caller uses the same strings: the menu, GetExamScreen's testTypeData(PageName::SectionList) call, and MenueProveder's default screenName. Test-type labels come from testTypeLabel(code) rather than literals, and the menu walks a shared testTypes list instead of its own QPair list. I also give MenueProveder a subPageName() that returns testScreenName on Test, videoScreenName on Learn, and nothing otherwise. That lets the chooser ask one question instead of reaching into two fields. I am not switching to a hash from name to factory, even though the menu used to pull in QHash. Test and Learn depend on a second name, so a flat table would still need special cases. A plain ordered function reads more honestly.

The behaviour has to stay identical. Comparison stays exact, case and blanks included. An unknown name still gives GetExamScreen. "Test" with a sub-page other than the two list screens still falls back to GetExamScreen, not to a test list. "Learn" shows the video screen only for "play_video". SingleTestAnalyze keeps its 0 argument. The type identity must still be the concrete page class, or the keep-the-page rule in showContent would rebuild pages that should survive the side menu toggling.

Other places change along with this. VocabularyScoreScreen::goHome currently sets "Home" and pushes a LayoutScreen on desktop, or Home on mobile. It should go through a shared helper, so it no longer needs the layout or the provider. GetExamScreen also drops its Catalogue helpers in favour of shared widgets. I still need to look for any other caller that passes page names as literals, and at any spelling difference between the old literals and the new constants, such as the "Blogs" menu label next to the "Blog" page name.

A test should drive choose over every known page name and check the returned type. That includes both Test sub-pages, Learn with and without "play_video", an unknown name, a wrong-case name, and Test with an unmatched sub-page, all of which should give GetExamScreen. It should also check that subPageName returns empty on pages other than Test and Learn.